When rows in the plan grid are reset or removed while an editor is open, the view may commit the editor's value, and it then lands in whichever row has taken the edited row's place. Edits made while rows are changing should be ignored rather than written into the wrong row.

Today PlanTableModel::setData checks only the role and column. It then writes through runGuarded into the row at index.row(). onReset wraps the row count update in beginResetModel/endResetModel, and onRemoved wraps its decrement in beginRemoveRows/endRemoveRows. A view that still holds an open editor may commit it during that structural change. The index it passes then points at a different row, or at one that no longer exists in the same place. This can probably happen when a refused post rolls back and the table tells its views again, so the model must not trust indices during these windows.

I will add an m_rowsChanging flag to the model, set by a QScopedValueRollback in onReset and onRemoved so that it clears on every exit. setData will return false while the flag is set. onRemoved falls through to onReset in one branch, and that branch gets the flag from onReset's own guard. I prefer a rollback guard to a hand-reset bool because onReset and onRemoved run the views' handlers, which could throw. Inserts are not covered here and still need a look. A test should reset or remove a row while an editor is open and check that no other row's field changes.